Some files and folders should be open to their owner only, but the atomic file writing cannot produce them. A file takes the permissions of the file it replaces, cut further by the process's file mode mask, and there is no matching way to make a folder owner-only. Owner-only files should always end up exactly 0600 and their folders 0700. Callers also need a way to clear temporaries left by interrupted writes.

Today the AtomicFileWriter constructor takes the permission bits from the existing target (st_mode & 07777) and creates the temporary sibling with O_CREAT | O_EXCL at that mode. The mode mask is applied at creation, and the rename carries the result over the target. A file first saved 0644, or saved under an unusual mask, therefore keeps those bits. I am adding a defaulted ownerOnly flag to the constructor so that every existing caller keeps its behaviour. The flag forces the mode to 0600. It also calls fchmod on the open descriptor right after locking it, because the mask can clear owner bits and only an explicit chmod sets the exact value. A thin WritePrivateFileAtomically wraps the writer the way WriteFileAtomically already does.

For folders, MakePrivateDirectory builds the parents with MakeDirectories and runs mkdir 0700, treating EEXIST as fine. It then uses lstat rather than stat, so a symbolic link counts as "not a folder", and it refuses anything owned by another uid. If the bits are not already 0700 it chmods the folder. The cleanup of abandoned temporaries already exists internally, and I expose it under a public name. Tests should cover these cases: a 0644 file replaced through the private path reads back 0600; a restrictive umask still yields 0600; an existing 0755 folder becomes 0700; a symlink or a regular file at the path returns false.